The Win32 UI headers are grouped into catch-all files whose names don't say what they contain, so finding a given dialog means guessing which file holds it. I want one focused header per dialog or concern, and names that read consistently across the Qt and Win32 front ends.

Right now the Win32 main window pulls everything secondary from a single catch-all header, secondary_dialogs.h, and its images from window_artwork.h. The Qt side is being renamed from MainDialog and MainDialogServices to MainWindow and MainWindowServices, and its helpPagePath declaration is moving out of that header. For the Win32 side I'm splitting secondary_dialogs.h into one header each for the about box, the confirmation dialog, the more-info dialog, the options dialog and the save-report dialog. I'm renaming window_artwork.h to artwork.h. I'm also renaming printReportOn to printReport, which is what runPrintJob calls.

I'm not adding a forwarding header for the old names, because keeping a catch-all would bring back the problem. Every other file that includes the old headers or calls printReportOn probably has to be updated too, and I still need to check that. runPrintJob keeps its behaviour: it returns early when the printer is null and deletes the DC after printing. No new tests are needed beyond confirming that the build and the existing dialog tests still pass.